At start-up the worker's module files can only come from the directory the program is run in, so an installed program started from anywhere else finds nothing to copy. Copying is also fragile: an interrupted copy can leave a half-written module in a worker directory, and a copy keeps whatever group or others' write permission the source had. Nothing checks whether a worker directory or the place modules come from is a link, belongs to another user, or can be written by others before code is loaded from it. Start-up should find the installed modules and refuse such paths with a clear reason.

Today the platform layer offers only a yes-or-no `DirectoryExists` and `CopyMatchingFiles`, which copies every regular file matching a pattern and stops at the first failure. On POSIX, `CopyOneFile` opens the destination with `O_TRUNC` and the source's `st_mode & 0777`, then writes in place. A read or write error therefore leaves a truncated module behind, and a source writable by group or others yields a copy that is too. A bare boolean also cannot tell a directory from a symbolic link to one, or report who owns it.

I replace the boolean with `InspectPath`, which fills `PathFacts`: a kind (missing, directory, regular file, symbolic link, other), the owner's id when the system gives one cheaply, and the group- and others-write bits. The checks that judge these facts go in start-up code, not here, because this layer has no policy. A missing path is kMissing, not an error. A trailing separator is dropped so that a directory named through a link is seen as the link when `followLinks` is false. On Windows I report kinds and reparse points only and leave `ownerKnown` false, since ownership there is decided by the security descriptor. `InstalledModuleDirectory` finds modules from the program's own file: `<prefix>/lib/vesk1/` for a program in `<prefix>/bin/` on POSIX, the program's folder on Windows. It grows the `GetModuleFileNameW` buffer until the name fits and returns empty when the name cannot be had.

Copying becomes `CopyNamedFiles` over an explicit list, so the caller copies exactly the names it listed and checked. Each file goes to an `mkostemp` name beside the destination, one the copy pattern never matches, and is renamed over it only when complete. Group and others' write bits are cleared. I factor out `WriteAll`, where a zero-byte write becomes EIO instead of an endless loop, and read directories through `NextEntry` so errno separates the end of a listing from a failed read. The pipe's read-all and write-all loops move to a shared file, since POSIX and Windows implement them alike.

Tests should pin the order in which the first problem is reported (kind, then owner, then writers) and the effect of trusting root. They should also check that `DescribeMissingFiles` names the directory it compared against.